Resolving an include currently canonicalises the full joined path, so the directory part is resolved again for every include site and template, even when we already know it is canonical. Include resolution should skip re-resolving a directory known to be canonical, while keeping the same resolved paths, containment checks and error messages.

Today `canonicalize_include` receives a `target` that the caller has already joined, such as `base / relative` or `root / relative`. It passes that path to `canonicalize_within_roots`, which resolves every component, including the base directory that is already canonical. For the NUL-byte error it shows `target` unchanged if absolute, and otherwise `root / target`. I want the function to take `canonical_base` and the unjoined `target`, then call `canonicalize_within_roots_from`, which walks only the target's components from the trusted base. For the error message, `canonical_base / target` covers both cases, because joining an absolute target replaces the base. So an absolute target is still shown as itself, and a relative one is shown under the base it was resolved against.

I keep the containment check against `root` and `allowed_roots` as it is. Callers change as well. `expand_candidate` passes `base` and `root` with `relative`. `expand` gains a `canonical_base` parameter. The header comment needs updating too. Tests should pin down several things. A relative include must resolve to the same canonical path as before, including through symlinks. The fallback to root must still trigger on ErrIncludeNotFound. An absolute target must ignore the base. Escape errors and NUL-byte errors must keep their text.